After a delivery booked with one agency is cancelled, the delivery-call dialog still titles itself with that old agency and checks the fee with it, yet 배달요청 books the agency chosen in the picker. Staff confirm one agency's price and book another. Clearing a pending request has the same problem. Cancelling an address edit, or closing without 저장, leaves the looked-up parts and GPS in the order next to the old address text. A search that cannot reach its server wrongly blames the address. 배달접수 confirmation gives no feedback. Pickup radios show the wrong background.

Today OnInitDialog builds the title from d.agc_nm and d.agc_nick and falls back to the picker's m_agency only when the order has no agency name. RequestDeliveryFeeCheck takes d.agc_code when it is set and otherwise m_agency.agency_code, but passes m_agency to DeliveryFeeCheckText. Once a booking is cancelled (status "5"), the order still holds the old agency fields. So the title names the old agency, and the fee check is built from a mix of the two agencies. Meanwhile 배달요청 books the picker's agency. The price staff agree to is not the one they book.

The rule I want is simple. While the dialog offers 배달요청, meaning status "0" or "5" (the same test ShowActionButtons already makes), the agency in effect is the one chosen in the picker. Otherwise it is the agency the order is booked with: booked, picked up or pending. I put that into one function, AgencyInEffect. It starts from m_agency and overlays agc_code, agc_link_code, agc_nm and agc_nick from the order when they are present. I also pull the status test into OffersSubmit so the buttons and the agency cannot drift apart. The title moves into ShowAgency. The fee check takes both its code and its request text from the same agency. Nothing here writes the agency into the order, because only the submit should do that.

Clearing a pending request returns the dialog to offering 배달요청. The title then has to follow. If the pending request went to a different agency than the picker's, the fee shown is that other agency's. So I record the agency code before ClearPendingDlvyDao. Afterwards I call ShowAgency and rerun the fee check only when the agency in effect has changed, which avoids a pointless extra request when it has not.

For the address, 주소확인 runs TakeGeocode, which writes the jibun parts, road parts and GPS straight into the order before 저장. 취소 restores only the text boxes, so the order keeps coordinates of a place its text does not name. 닫기 does the same. I keep a copy of the delivery part, taken when 주소수정 starts, in an optional member. 저장 drops the copy. 취소 and 닫기 copy back exactly the parts geocoding writes, listed once as member pointers. Restoring the whole struct would also undo unrelated fields, so I restore only those parts. OnInitDialog resets the copy, and close guards against a missing order.

The smaller items go along with this. Both geocode call sites keep the return code and show a "try again later" message when it means the server was not reached. The helper that makes that distinction still needs a look to confirm which codes it covers. OnBnClickedKeepPending now confirms with a message. The pickup radios also need their Button palette role set, because a button fills its background with that role rather than Window.

Tests should check the title and the AGENCY_CODE of the fee request for every status. For "0" and "5" they should show the picker agency; for "1", "2", "3" and the pending status, the booked one. The order's agc_code must stay untouched until a submit after cancellation writes the chosen agency, its name and its link code. Other tests should check that 취소 and 닫기 after 주소확인 leave the original GPS and parts, and that an unreached server yields the new message.